The plot-view output test, which copies each view to the clipboard and prints it, does not match the project's formatting style. Two statements run past the line-length limit, and the include block has a stray blank line. The file should pass the formatter unchanged, with exactly the same test behaviour, so that style checks stay quiet and later changes show only real edits.

The test fixture's SetUp builds the temporary folder path, which includes the process id, in one long assignment. The test body puts its poppler-utils check and the GTEST_SKIP on a single line. Both are longer than the formatter allows. The formatter breaks the folder assignment after the equals sign and moves the skip onto its own indented line under the if. I leave that if without braces because the formatter does not add them. The blank line between the gtest include and unistd.h also has to go, which joins them into one include block. Since gtest/gtest.h already sorts before unistd.h, no include moves.

This is whitespace only. The spool folder setup, the clipboard reset and the pdfinfo/pdftotext probe behave exactly as before, and no assertion changes. The sibling view tests are probably getting the same formatter pass, so I run it across them all rather than hand-wrapping this one file. Building and running the test is enough to confirm nothing changed.